When the application starts with a file given on the command line, nothing records when the first picture of that file actually appears on screen. We want that moment reported, so startup-to-first-picture time can be measured and watched for regressions.

Right now main shows the window and, if line.file is not empty, defers quarvel::open_start_file(window, line.file) with a zero-delay QTimer::singleShot, so the file opens once the event loop runs and the window is already visible. Opening the file does not mean its picture has been painted. Painting probably happens later, on the display surface's own paint event. So I can't just log right after open_start_file returns. I need a hook that fires after the next paint of window.disp.

I'll keep the deferred lambda and call quarvel::report_after_next_paint(window.disp) right after open_start_file. Arming it only after the open means the empty window painted during show() isn't counted. It also means a run without a file reports nothing. I include the header for the reporter and ui/surface.h so the surface type is complete here. Still to check: what happens if the open fails or the user cancels one of its questions, since then no picture may ever be painted. A test should confirm the report fires exactly once, after the first paint that follows the open.